When an examinee's optional process scores are left blank (the three digit-symbol procedures PAR_3, VOL_VYB_3, C_HS_OP_3 and the digit spans RAD_DOP_8, RAD_DOZ_8), printing or previewing the protocol treats them as entry errors. It shows "Chybná hodnota …" messages, overwrites the blanks with 0 and stores those zeros, so the protocol then shows invented scores and percentages.

A score that was not given should stay empty: no message, an empty cell in the protocol, nothing worked out from it, and an empty stored field. A typed 0 is still a real score. Values outside the valid range remain errors.

Today an empty optional score passes through Tisk_IKSA as an error. The current protocol test spells this out. With PAR_3 and RAD_DOZ_8 blanked, it expects two messages, "Chybná hodnota 3.Symboly párování" and "Chybná hodnota max  řady  cisel dopredu". Oddly, the second one uses the forward-span wording for the backward span. It then expects table3 to hold "0" for both fields. The span analysis behaves the same way on its own. With both spans empty, it reports twice, writes 0 into RAD_DOP_8 and RAD_DOZ_8, and computes a difference of "0" with a cumulative "72,70". That fabricated 72,70 % then lands on page 3.

The cause is that "empty" and "invalid" share one path. The conversion probably fails on an empty text, and the failure handler does two things: it reports the error and resets the field to zero. The fix is to separate these cases. A field that is empty or only blanks means "not given". It produces no message, it leaves the record untouched, and every text derived from it is empty. Conversion failures and out-of-range values (0 to 8 forward, 0 to 7 backward) remain errors, with their message and a "-" in place of a percentage. I am not simply dropping the reset while keeping the message, because the message is itself wrong for a procedure the examiner chose not to give.

The derived values need care. The span difference needs both spans, so if either is missing, the difference and its cumulative stay empty. The forward or backward cumulative that can be worked out is still printed. The row labels stay in place, including "Řady" and the "DZ" marker on row 12. A typed 0 must keep its current meaning: scores of 0, "<1%" on page 2, "-" for a zero span, a difference of 0 and "90,97" at this age. So the emptiness test has to come before any number conversion, and it must not treat 0 as missing.

Other places are affected too. The command-line "analyse" currently prints the forward-span message on stderr for a record missing its backward span. It should print nothing there, and the difference row should come out with empty cells. The application's preview from page 15 of form 1 should show the five edit boxes empty, keep the stored fields empty and stay stable across a second preview. Tisk_IKSA's post pass probably needs a look, so that it writes the fields exactly as typed and still stores results such as VIQ_IQ_IS.

In this file I am replacing the old single test with a table of cases: all given, none given, typed zeros, and only pairing and backward span missing. For each case I check that Tisk_IKSA returns true and that no message is shown. I check that the PDF has three pages. On page 2 I read the words in the raw-score and cumulative-% band for each of the three procedures. On page 3 I read rows 10 to 12 from the "Skór 1" column onward. Reading by region matters more than searching for a word: it confirms that an empty cell is really empty and not filled with "0" or "-".

The test also has to pin the storage side. table3 must be back in Browse. Each of the five fields must hold exactly the text given, whether empty, "0" or the sample value. VIQ_IQ_IS must still be stored from the evaluation. The labels "Párování", "vybavení", "opis" and "Řady" must still be present, so that blank cells are not mistaken for missing rows.